The print-options dialog lets the user print either an empty or a filled board. When printing the filled board, there is no way to decide whether the pencil marks (notes) appear on the printout. Users want to choose to print the filled board with or without pencil marks. Notes should be included by default, and the choice should apply only when the filled board is selected.

Today TFrmDrukujOpcje is a 416 x 178 borderless dialog. It offers two radio buttons, rb_pusta_ and rb_wypelniona_, plus a print panel and an exit button, and it keeps a TDrukujPlansze to do the printing. Nothing in it says whether pencil marks go on the filled board. I want a separate yes/no control rather than a third radio button, because the notes option is a modifier of the filled board, not an alternative to the empty one. So I add a QCheckBox member, cb_notatki_, expose it through cbNotatki() as the radios are exposed, and forward-declare QCheckBox next to QRadioButton.

The box starts checked. It should be enabled only while rbWypelniona is selected, so picking rbPusta greys it out. The state of the box also has to reach the printing code, which probably means a parameter or setting in TDrukujPlansze; I still need to look at how drawing there works. A test should pin down three things: the default is checked, the box is disabled with the empty board, and printing the filled board with the box unchecked leaves the marks off.